When a race has millions of colonists and factories, a single sub-step of spending can pay for millions of cheap factories or mines. Today these are paid one unit at a time, so the cost of a sub-step grows with the order's count. Cheap or free factory and mine orders should be settled in bounded work per sub-step. The resources left, the minerals, the unit counts and any partly paid unit must come out bit-for-bit as they do now.

Spend loops while r > 0 and an order remains. Each pass pays one unit: it works out need = unitCost - invested, takes minerals for a factory in proportion to the resources, bumps fabr or mine, decrements the count and subtracts need from r. The only shortcut is for mines with unitCost <= 0, which are finished at once. Factories that cost nothing, and any cheap unit with a large count, still take one pass per unit. I want a step before each pass that pays, in one go, every whole unit the loop would finish anyway. It works only when nothing is invested yet. For c > 0, k is capped by r / c. For factories it is also capped by each surface mineral / 2. This replaces the mine special case instead of adding a factory twin.

Equality holds because for integer c and r below 2^53, each r - c is exact, and so is each s - 2, so one subtraction of c·k gives the same bits. If r or any mineral is at or above 2^53, I bail out to the loop. A unit that is already started, or one that can only be partly paid, stays with the loop. Free factories are the awkward case. When a mineral is already at zero, a factory takes nothing, so the whole count can go and the minerals stay untouched. If bulk payment empties the order, Spend must return. The header needs the new declaration. The test should use exact EXPECT_EQ for these cases: a resource-limited batch; a mineral-limited batch that leaves a half-paid unit (2.5 invested); free factories draining the minerals; and free factories with one mineral at zero.